The db actor's source hard-codes its own log target string, while other modules are moving their targets into shared headers. I want this file to take its target from the common definition so log filtering stays consistent. I also want `assets_at`'s double dereference of an optional asset to read more clearly.

Right now this file defines LOG_TARGET as "tessary::db::actor" in its anonymous namespace. A per-file copy like that can drift from the name other files in the module use. The workspace and generator sources are already converging on an uppercase LOG_TARGET, and the workspace files pull it from a shared header. So I will drop the local constant and include "log_target.h" instead. I still need to check that this header lives next to this source and declares LOG_TARGET in a scope that `tessary::db` code can see. Its value should probably remain "tessary::db::actor" so existing filters keep matching. A test, or at least a look at the log output, should confirm that actor messages still carry that target.

In `assets_at`, `gateway_.get_asset` returns a result that wraps an optional. The current code tests `*asset` and then moves out of `**asset`. That is correct, but the double star is hard to read. I will bind the inner optional to a named reference in the if-initializer and move from `*stored`. The behaviour is unchanged: errors still return early and keys with no stored asset are still skipped. A test should check that missing keys are left out while present ones come back in order.